Amount and whole-number boxes refuse numbers the way people usually write them. Typing "41 350", or pasting "1 234,40" from a spreadsheet, where the separator is a no-break space, gives an "not a valid real number" error. Thousands grouped by threes with a space, a no-break space or a narrow no-break space should be accepted, for decimal and integer fields alike. Anything less regular, such as "41 35", "4135 000" or a double space, should still be refused rather than guessed at.

Today parseFloat and parseInteger only trim the text, so any inner blank makes the conversion fail. The header comment even says "no thousands separators". For floats, the only rewrite is turning ',' into '.'. So "41 350" fails, and a pasted value fails too, because a spreadsheet copies U+00A0 rather than a plain space. The edit box's acceptsChar lets a plain space through but no other blank. I don't want to simply strip every space. That would quietly turn "12 34" into 1234, and a mistyped amount on a statement is worse than a refusal.

So before the existing parsing I strip grouping, in both functions, only when it is regular. The integer part runs up to the first ',' or '.', after an optional sign. It must be one to three digits, then groups of exactly three, each after a single separator. If anything else appears, the text comes back unchanged and the old parser rejects it as before. The decimal part passes through untouched.

The separator test should be a public function, because the edit widget's acceptsChar needs to let U+00A0 and U+202F in for float and integer fields. The header comment needs updating too. Tests should pin down that "41 350", "-1 234 567,5" with no-break spaces, a narrow no-break space and an integer "-999 999" are accepted. They should also pin down that "41 35", "4135 000" and "41  350" are still refused with the usual message.